When accepting an incoming connection fails, for example because the process is out of file descriptors, the same system error dialog appears again and again. The listener keeps retrying, so the user gets buried in identical error messages. Each distinct failure should be shown only once.

Right now OnSocketAccept calls ShowSystemError(errno) every time m_sockListen.Accept fails. The comment I'm adding says that when descriptors run short the listener retries every little while. I still need to check how that retry is driven. As things stand, each retry fails with the same errno and pops up another dialog. I'll keep the last error shown in a new member, m_nAcceptErrorShown, starting at 0, and declare it in the class header next to m_nState. I'll save errno in a local before doing anything else, because the dialog call could change it. The error is shown only when it differs from the stored one. A successful accept resets the member to 0, so the same failure later on gets shown again.

I could have rate-limited by time instead, but then the same condition would still repeat on a timer. Keying on the error value also lets a new kind of failure through right away. One edge case is a failure with errno 0. It is not shown unless a different failure came just before, because 0 is also the reset value. That seems acceptable, since errno should not be 0 after a failed accept. A test should check three things. Two consecutive failures with the same errno show one dialog. A different errno shows a second one. A success in between lets the first error show again.